Compact position records, raw types 54 through 57, are dropped today. When the raw-record expander meets one, it returns nothing and the reader never sees a legacy type-11 or type-29 frame for it. Only the compact epoch types get expanded. Streams that carry position solutions in compact form therefore lose those solutions entirely.

These records should be expanded back into their legacy type-11 or type-29 frames. The expanded frame should then be checked and converted like a native one. A compact record that cannot be expanded should be refused, in the same way as a failed epoch expansion.

Today `ExpandRawRecord` takes the raw code and looks up the legacy type. It returns 0 for any compact type that is not a compact epoch type. For epoch types it runs `expand_compact_epoch` into the work buffer and sets `kReaderRefused` on failure. After the checks, `convert_record` switches on the raw code. That only works because, for every record that reaches it now, the raw code and the legacy type coincide: 5, 11, 29 and the newer types. Types 54 to 57 stop at the early return, so nothing ever rebuilds the type-11 or type-29 frame they encode.

I want a single predicate, `has_expander`, that covers the epoch types plus 54 to 57. I also want a dispatcher, `expand_compact`, that routes 54/55 to a type-11 expander and 56/57 to a type-29 expander, with everything else going to the epoch path. The even code in each pair (54, 56) is the full record and the odd one is the delta, so I pass `raw == 54` or `raw == 56` as `full`. Each legacy type needs its own reference state, because a delta has to be applied to the last frame of the same type. So the context gets `compact11` and `compact29`, each paired with its layout, `kType11Compact` or `kType29Compact`. Setup has to clear both lengths so that a delta arriving before any full record has no stale reference.

The thin wrapper `expand_compact_position` calls `ExpandCompactPosition` into `c.work.data`, bounded by `sizeof c.work.data`. It sets `work.length`, raises `work.used` to the new length if that is larger, and treats a return of 0 as failure. That failure flows into the existing refusal path. I could bolt 54 to 57 onto the epoch condition inline instead, but a named predicate and a switch keep the two early branches in step.

`convert_record` then has to switch on the legacy type, not the raw code. Otherwise an expanded type-29 frame from raw 56 would fall to the default and skip `ConvertType29`. Passing `*legacy_type` leaves the existing types unchanged, as long as `legacy_type_for` maps them to themselves, which I should confirm.

The fuzz seeds should gain full and delta records for both types, each delta built against a preceding full. A test should pin down several things. A full record must round-trip to the same frame. A delta must reproduce a changed frame. A delta with no prior full must be refused. Type-11 and type-29 references must not interfere with each other.